The game's command line is read by a hand-written matcher that splits "--name=value", checks every option by string comparison and keeps its own list of which of Qt's options take a value. I would like option recognition to go through Qt's own command-line parser, so the game's options and Qt's are declared together. Users must see no difference. The messages stay word for word, and the first fault in a line is still the one named, quoted exactly as typed. Qt's options still pass through with their values. A settings folder whose name is not UTF-8 must still be kept byte for byte.

Today ParseCommandLine walks the arguments itself. For words beginning with "--" it splits off anything after '=' as an inline value. It compares the rest against each game option, and a small value lambda takes either the inline value or the next argument. Qt's options from kQtOptions are matched exactly, and the ones that take a value skip the next word. Anything else beginning with "-" is an unknown option, and anything else is an unexpected argument. It works, but every option's shape is coded by hand. I want QCommandLineParser to decide what each word is, with the game's options and Qt's declared in one place.

Handing the whole line to QCommandLineParser does not work. It reports the faults of a whole line together, and I need the first fault in the line, quoted as the user typed it. So I build a parser per word and parse just that word behind a program name. The result tells me whether the word is positional, an unknown option, or a known one. When parse returns false on a single known word, there are two cases. If the word has '=', a value was given to an option that takes none. Otherwise the option wants a value, and I take the next argument myself. That also keeps Qt's "-platform" taking whatever follows, even "--bogus", and a trailing "-platform" with nothing after it is still accepted.

I never read values back from the parser. The word reaches it through QString::fromLocal8Bit, which would mangle a folder name that is not UTF-8. Values come straight from the std::string arguments, either after '=' or from the next argument. The messages quote the original word, not a converted one.

Qt's options are single-dash words, so the parser needs ParseAsLongOptions, and I add each kQtOption under its name without the leading dash, hidden from help. That mode is more lenient than the present code. It would accept "-windowed", "--platform", "-platform=offscreen", "--h", "-" and "--". I check these forms before parsing and refuse them as unknown options. A "--" word whose name, before any '=', is "h" or a Qt option is refused. So is any single-dash word other than "-h" or an exact Qt option name. I pull the kQtOptions lookup into a small helper for the check to use.

Some edge cases need care. "--seed=" must give "'' is not a seed…", not "needs a number", so an empty value after '=' still counts as a value. "--settings-dir=" must say the option needs a folder. "--windowed=yes" must name '--windowed' without the value. "--fullscreen=1" and "--\xff" must be unknown options quoted in full, and a bare "\xff" is an unexpected argument. "--seed --windowed" must still take "--windowed" as the seed text. Help and version still stop parsing as soon as they are seen, so "--bogus --help" fails on --bogus first.

The tests should pin the full printed error text and exit status 2 for every one of these words. They should also check that nothing goes to standard output on a fault. They should cover "first fault wins" orderings such as "extra --bogus" against "--bogus extra", and "--seed x --bogus". Qt option sequences like "-reverse -style fusion --windowed" must parse cleanly. A non-UTF-8 settings folder must come back byte for byte, both as "--settings-dir DIR" and as "--settings-dir=DIR".